Launching things from the desktop integration fails silently. When an application's desktop entry is missing, or the launcher program is not installed, the caller gets no reason it can report. When a launched program does start but then exits with an error, nothing records it. The launch calls should report why they could not start anything. A launched program or launcher that later exits with a non-zero status should leave one line in the system log with that status. Clean exits should log nothing. Without this, "nothing happened" reports from users cannot be diagnosed.

Today the desktop services can launch an application by its desktop-entry id or start a program with arguments. The caller learns little more than whether a process was spawned. The existing test for a missing opener shows the pattern I want to extend: a missing "xdg-open" is said once in the log. Application and program launches have nothing comparable. Once a child is started, its exit status is probably never looked at.

Failures fall into two kinds. Some are known at once: no "<id>.desktop" in the applications folders of the data folders, "gio" not found in PATH, or exec failing for a program that does not exist. Those belong in the returned launch result as a failure string, with the result converting to false, so a caller such as the tray menu or the companion can put the reason in its own log line. The other kind is known only later, when the launcher or program exits with a non-zero status. Nobody is waiting by then, so the thread that reaps the child should write to the system log. For gio the line should read "The launch of <entry path> exited with status N", and for a plain program "<path> exited with status N". I prefer this split over blocking until the child ends, because launches must stay fire-and-forget.

Because those log lines come from reaper threads, the test cannot collect them with a plain vector and a lambda sink the way the older tests do. I need a small collector that swaps in a sink guarded by a mutex and restores the previous sink on destruction. It also needs a way to wait, bounded at five seconds, for a given number of lines. The two asynchronous lines can arrive in either order, so the test sorts them before comparing.

Edge cases to pin down: a program path containing spaces and an argument that decides the exit code. Together these prove the path and arguments are passed through intact rather than through a shell string. The launcher exiting with 2 must log against the desktop entry's full path. A program that exits 0 must add no line. A missing program must fail at once with "cannot start <path>: No such file or directory" and must not also produce a later log line. After those last two launches the test pauses briefly and checks the count is still exactly two.

Elsewhere, callers will start using these failure strings. The companion logs "Tray cannot be started: …". The menu's Open Orvanta action logs both attempts it made. Those callers also need the install layout to know which program's folder it describes. Those tests change alongside this one, but here I only cover the launch results and the log lines.